When a run is asked for a precision, it stops once the judged figures seem precise enough. The judgement leaves out the cell in hand, but the end of the run adds that partial cell back. The final figures can therefore differ from the ones that were judged, and may miss the precision. A stopped run should end with exactly the figures it judged, and progress should show the target precision.

Today `WatchedControls` builds a `precise_enough` lambda. It re-judges only when `statistics.cells_used()` changes and calls `WorstRelativeHalfWidth` on what has been seen so far. During a run, `cells_used()` leaves out the cell in hand. When the run stops, the engine calls `Stopped(now)`, which counts that partly filled cell, so the reported figures are not the ones the lambda approved. I want the judge to bring the statistics up to the model time before measuring. To allow that, `Stopped` becomes `CatchUp`, which the run can survive. It advances, refreshes the levels and sets `end_ = max(now, end_)` in place of the old `cell_ * width_` floor. I drop `stopped_`, and `CellTime` then gives the cell in hand `end_ - CellStart(cell_)`. The engine's end of run calls `CatchUp` too, so the last judgement and the final figures agree.

The lambda's state moves into a `PrecisionJudge` class. It holds the count of closed cells it last judged, plus the worst value, which progress now shows next to `precision()`. It re-judges on `closed_cells()` rather than `cells_used()`, because `cells_used()` now probably moves with each `CatchUp`. Things still to check: `CatchUp` called twice at the same time, and its interaction with `HalveCells`. A test should stop a run on precision and check that its final worst half-width is within the precision asked for.